The application object reaches its main window only through a set of free helper functions that wrap an opaque pointer. Resource and command ids are scattered as bare numbers, some repeated across files (the splash picture, the skin glyphs, the batch-finished and update-available commands). Every caller repeats its own "try the language module, then the program" lookup, and the initial window size is an inline formula. The main window also leaks if start-up fails before shut-down runs. The app should own the main window directly, take every id from one shared header, and find resources one consistent way.

Today `cKWApp` gets a `cMainFrame*` from `NewMainFrame` and keeps it in `g_mainFrame`. It then reaches the window through helpers: `MainFrameWindow`, `CreateMainFrameWindow`, `SetMainFrameJpegQuality`, `MainFrameMenu`, `ShowMainFrameUpdateNotice`, `MainFramePreTranslateMessage`, `RegisterMainFrameClass` and `DeleteMainFrame`. The frame itself already calls `SetMainFrameJpegQuality(this, …)` from its options dialog, so this link layer is only indirection around a class the app can include directly. I'll include the frame header and call its members. The frame gains `RegisterWindowClass` and `CreateMainWindow` in place of the old free functions. Since it is a window, `SetMainWindow(g_mainFrame)` and `about.DoModal(IDD_APP_ABOUT, g_mainFrame)` need no conversion call.

For ownership, `InitInstance` creates the frame into a `std::unique_ptr` member, `m_mainFrame`, and `g_mainFrame` stays as a raw alias for the existing readers. `ExitInstance` still clears the main window and its handle first, then resets the pointer and nulls the global. The gap is start-up failure: if `CreateMainWindow` returns false, `InitInstance` returns false, and shut-down may never run. The frame then lived on indefinitely before. So the destructor resets `m_mainFrame` when it is still set and nulls `g_mainFrame` with it, before it clears `g_application`. Both paths null the pointer after freeing it, so neither double-frees.

Ids are the second part. The skin glyph bitmap (133), the splash bitmap (1299, defined separately in the about dialog and the splash window), the batch-finished command (32776) and `kUpdateAvailableCommand` all move into one resource-id header. Here that means `IDB_SKIN_GLYPHS` in `CreateSkin`, and `ID_UPDATE_AVAILABLE` both in `OnCommand` and in the `PostMessageW` for the `PostNotice` step. The update thread posts the same command, so it must switch at the same moment. If the old constant is removed while one poster still uses it, the build breaks, or worse, the notice never matches.

The "resource module if it has it, else the program module" test is open-coded in `LoadLanguageResource`, the about dialog, dialog templates, the frame's `ResourceInstance` and the splash window. I'd rather have the app answer it once with a `FindResourceModule(type, name)` that returns the module to load from. It needs an overload that takes a string name, for the "Language" resources, as well as one that takes an integer id. One nuance: the old language lookup searched the program module whenever the resource module lacked the entry. The new helper must keep that fallback and must not return a null module when no language module is loaded. I still need to check it does both.

The main window's initial size moves into `ComputeMainWindowSize` in the layout code. That function has to reproduce the old formula exactly: width 1024, and height equal to the frame height plus the menu height plus 488, plus `controlHeight` plus four times `gap`. The call site then only calls `MoveWindow`.

In `OnUpdateAvailable`, the old code passed `g_mainFrame` straight into the menu and notice helpers. I now guard for a missing frame or menu and hand `AddNewVersionMenu` a null handle in that case. I should confirm that it tolerates null. Tests should pin the size function against the old formula for a few control-height and gap values. They should also pin that each id in the header keeps its old number, so .rc files and posted commands still agree. Finally, they should check that `FindResourceModule` prefers the language module only when it actually holds the resource.